Switching the preferences window to the Appearance or Dictionaries pane misbehaves, because these placeholder panes report an invalid size instead of an empty one. They should behave as genuinely empty, zero-sized panes so that sizing the window around them works predictably.

The preference controller builds the Appearance and Dictionaries panes as plain ZVPane objects, since neither is part of this build. It passes a default-constructed QSize to each. In Qt, a default QSize is invalid, with a width and height of -1, not an empty 0×0 size. Whatever sizes the window from a pane's reported size probably does arithmetic or a validity check on that value. It likely ends up with a negative or ignored size, while the real panes, such as ZVKeyPressSet, report proper dimensions.

I want these panes to carry an explicit zero size, which is what the existing comment means by "empty". I could instead special-case invalid sizes in the code that resizes the window. But the fault lies in how these two panes are built, so fixing them there keeps the other panes untouched. I still need to check whether anything elsewhere relies on isValid() to detect placeholder panes. A test should confirm that both panes report a valid 0×0 size.